The contour is still held in fixed arrays that are numbered from 1, with a separate count kept next to them. It should become a growable list numbered from 0 that carries its own size, so the count can no longer drift out of step. The contour reader has to fill it the same way.

Right now ReadContour calls ResetContour and then writes each parsed point straight into p.Positions[k], for k from 1 to count. Only after that does it set PosCount. Once ProjectData holds Positions as a std::vector numbered from 0, with PosCount() as a derived accessor, this reader breaks. Writing into an empty vector by index is undefined, and PosCount can no longer be assigned. I read the points into a local vector sized to count, using index k-1, and move that vector into p.Positions only after every point has parsed. If parsing fails partway, the contour stays as ResetContour left it, which is empty, rather than half filled. Pushing straight into p.Positions would work too, but it would leave a partial contour behind on failure. The 1-based "k. Punkt" labels in the file stay as they are.

Other code has to follow: the writer, the report table, SetProjectContour and the tests all switch to indexing from 0 and calling PosCount(). The new SetContour and KeepEarlier might fit a contour read, and that needs a look. A test should read a written contour back and check the positions match point by point. It should also check that a file cut off partway leaves no positions.